The test files each open in namespace eep and then pull test helpers in one by one. They use `using test::child_outcome;` lines, or they qualify every use as `test::temporary_directory`, `test::ordinary_user()` and so on. This is noisy, and the files do it in different ways. Adding a helper means another using-line or another qualified name. The tests should live in the test namespace themselves, so the shared support helpers can be named plainly. The tests should behave exactly as before. This file, which tests reading, folders and safe writing, should follow the same pattern as the other test files.

Right now this file wraps its tests in namespace eep with an anonymous namespace inside. It reaches the helpers from support/child.h and support/scratch.h in two ways. `child_outcome` and `run_in_child` come in through using-declarations. `temporary_directory`, `temporary_home`, `ordinary_user` and `become_ordinary_user` are written with a `test::` prefix at each use. The prefix appears in the ReadWholeFile, Folders and ReadStandardInput tests, in the WriteFileSafely fixture's members, and in the in-place write test's child lambda.

The cause is just where the file sits. The tests are in eep, and the helpers are in eep::test. Other test files are moving to the same layout, with their using-lists dropped and their `test::` prefixes removed. So I'll open this file with `namespace eep::test` and close it with a matching comment. That makes every support helper visible without qualification. Project names like `make_folder`, `is_folder`, `write_file_safely`, `inject_write_failure`, `save_failure` and `outcome` still resolve, because they are found in the enclosing eep namespace.

The alternative the code itself suggests is to keep namespace eep and add using-declarations for the four helpers that are still qualified. That keeps the list growing, and it leaves this file out of step with its neighbours. A single `using namespace test;` would also work, but it is less tidy than actually being in the namespace. Moving the file into eep::test costs nothing at runtime and removes two lines of boilerplate.

I have to watch for name clashes. Inside eep::test, an unqualified name is looked up in the anonymous namespace first, then in eep::test, then in eep. A local helper here, such as `contents` or `read_outcome`, hides any helper of the same name in eep::test, and an eep::test name hides an eep name. So I need to check the support headers this file includes for anything that now collides with, or hides, a name the tests mean to use. `std::string contents(...)` is one to look at. Argument-dependent lookup could also bring in a second candidate. `namespace fs = std::filesystem;` stays as it is. `TEST` and `TEST_F` generate classes inside the current namespace, and that is fine inside eep::test.

The other edits are mechanical. I remove the two using-declarations. I strip the `test::` prefix from `temporary_directory` in each test, from the fixture members `home` and `dir`, from `ordinary_user()`, and from `become_ordinary_user()` inside the `run_in_child` lambda. The closing namespace comment must match the opening. I should also grep the file for any leftover `test::`, which would still find eep::test through lookup in eep but is no longer needed.

There are no new behaviours to test. The existing suite should still build and pass unchanged, and that is the check. In particular, I'll rerun WriteFileSafely's case that runs as an ordinary user in a child. It uses the renamed helpers on both sides of the fork, so it will catch a helper that now resolves to the wrong overload. The fifo and folder cases of ReadWholeFile and the Folders listing tests cover the plain temporary_directory path.